When the app starts, it puts the main window back where it was stored, unless too little of it would be visible. The current check keeps a window that is only partly on a screen. A window left at (-200, 17), for example, stays there. After a monitor is unplugged, the display scale changes or the settings file is damaged, the close button or most of the window can end up where no one can reach it. The stored place should be kept only when the whole 800 × 435 window lies on a single screen. Otherwise the window should open centred on the primary screen.

Today `showsOnAScreen` clips the window rectangle against each screen and accepts any screen where the overlap is at least 100 pixels wide and 29 high. That test only asks whether the window can be seen and dragged back. It says nothing about whether the close button is reachable, and the startup test even expects (-200, 17) to be kept. I mean to replace it with a containment test named `fitsOnAScreen`. The window's left and top must be at or past the screen's left and top edges, and left + `MainWindowWidth` and top + `MainWindowHeight` must not go past the screen's right and bottom edges. I'll keep the sums in `long long`, because a stored coordinate near the int limit must not overflow. In `Application::startUp` the fallback stays the same: `centredOn(primary)`.

I check each screen on its own rather than the union of all screens. A window straddling two monitors can sit across a gap, as the right screen is lower. It can also sit across two different scales. So "fits on one screen" is the rule I can state and test plainly. Clamping the window into the nearest screen is another option, but centring on the primary screen already exists and is predictable.

The parameterised test, renamed to match, should pin the exact edges. With a left screen of 0,0,1280,1024 and a right screen of 1280,200,1920,1080, the window fits at (0,0) but not at (-1,0). It fits at (480,589) but not at (481,589) or (480,590). On the right screen it fits at (1280,200) and (2400,845) but not at (2401,845). (1000,300) spans both screens and must be rejected, and so must (1500,100), which is above the right screen, and the far-off and near-overflow positions. The startup test now has to expect the centred position on the primary screen, and the header comment has to change too.